Valves in the three-dimensional chamber are modelled as exchange patches cut out of the cylinder's side wall, at each valve's pocket angle with a valve radius. The real gas path runs through a valve pocket before it reaches the seat, and that volume and shape are missing. This changes the pressures and flows the simulation reports. Each valve should get its own meshed pocket at its angle, joined to the bore wall as the piston moves, with the valve acting at the pocket's seat. Memory and face-numbering checks made before a run should count the pocket cells too.

Today the simulation builds the solver directly on the chamber's hexahedra. `ChamberValves` takes the side-wall faces, a `valveRadius` and the chamber mesh, and lays a `ValveOutline` per valve on the wall. It rejects outlines that overlap, and `evaluate` is handed the current gap, because which side-wall faces a valve uses depends on where the piston sits. That approximation skips the pocket entirely. I want a real pocket mesh instead: one copy per valve, rotated to that valve's `pocketAngle`, appended after the chamber cells so the chamber's own numbering stays as it is.

The setup therefore carries a shared pocket definition in place of `valveRadius`. I build a combined mesh from the chamber hex, that pocket and the list of pocket angles, and construct the solver on the combined mesh instead of `mesh_.hex()`. The head, piston and side faces are still looked up through `quadFaces` on the chamber's boundary quads. That helper matches sorted node quadruples against the solver's boundary faces, so it keeps working against the larger mesh. It has to live somewhere the pocket code can share, though, so I move it out of this file's anonymous namespace. The valves are now built from the seat faces of the placed pockets. With the seats fixed in the pockets, the valve areas no longer follow the piston, so the gap argument to `evaluate` goes away at all three call sites.

The harder part is that a pocket's opening meets a side wall whose nodes slide axially with the piston stretch. A fixed conformal face match is therefore impossible. I join the openings to the side faces with a bore join that recomputes the interface pieces from the current gap and geometry, and I hook it into the solver's `interfacePieces` callback. This update may be costly, so I time it with a steady clock and accumulate `joinSeconds_`, which the run log can report. The join is created after the axial stretch is set, because it needs the solver and the side faces.

For the cost checks I add a `pocketCounts` that multiplies one pocket's cells and nodes by the number of valves. For faces it uses half of six faces per cell plus the boundary quads, since interior faces are shared by two cells. `chamberMemoryBytes` adds these counts before scaling, with a default of no pockets so existing callers still compile. The numbering check and the run cost sum chamber and pocket faces too. Otherwise a mesh that fits alone but overflows `Index` with its pockets would get past the check.

The main edge case is a bare chamber with no pocket, which is still used for mesh checks. `pocketCounts` returns zeros, no join is made, and `interfacePieces` returns immediately. The valves then have no seat faces to work with, which is why such a setup is documented as requiring valves held shut. I should confirm that `seatFaces` copes with empty placed pockets. The member order matters too: the combined mesh must come after `mesh_` and before the solver, and the header declares it that way. The overlap check on outlines disappears with the outlines. Whether pockets may intersect each other probably now belongs in placement validation, and that still needs a look.

Tests should pin down several things. `pocketCounts` must be zero without a pocket and must scale linearly with the valve count. The memory estimate must grow by exactly the pocket counts, and the numbering check must trip on the combined face total. The total solver volume should split into the chamber volume plus the pocket copies. Mass should be conserved across the join while the piston moves, and a closed case with every valve shut should stay at rest.